When I switch to another camera's group and then switch back, a single-instance plugin dock does not come back the way I left it. The open-dock list read at start-up can override it. So can a same-named dock of the other group, as the calibration docks are. Each dock should return open or closed exactly as it was when its group left.

The host work lives elsewhere. There, RemoveWidget will record whether a single-instance dock was shown when it leaves. AddGroupPlugin will then prefer that recorded state over the entries loaded at start-up. The bug also appears when two plugins of different groups give their widgets the same object name. That is what the calibration docks do, and it is likely how the loaded list and saved state get confused. The stub widget in this test-support file always names its widget after the plugin, or "<name> <instance>", or nothing when Unnamed is set. So it cannot reproduce a shared name.

I'll give tsStubSpec an optional object name that defaults to null, so existing specs don't change. The stub's widget factory uses it in place of the computed name whenever it is set. The test then builds two hidden-by-default specs, "Shared" and "Other Shared", that both name their widget "Shared". It should check that after switching groups and back, the dock is shown exactly as it left. It should also check that the menu entry's checked state matches, that the dock is not floating, and that it sits in the right dock area. This must hold whether the namesake is opened or closed in between, and whatever the loaded list contains.